A user who wants to refile every session that sits on one category onto another category in the same system has to re-categorise each session by hand. There should be a single action that moves them all at once and updates the totals. It does nothing when the two categories are the same or belong to different systems.

Today this file only offers moveCategory, which moves a category within its tree. Nothing refiles the sessions filed on one category onto another. The document already has sessionsOf and moveSession, so I will build on those, moving each session through moveSession so that every move gets its own journal record. One bulk edit would leave that record less clear. I take a copy of sessionsOf(&from) as a vector before the loop. Each moveSession changes the list the sessions come from, so walking it live would skip entries. Only after the loop do I call fullCalc and notify once, so there is no recalculation per session, and I skip both when nothing moved.

I return 0 when from and to are the same object, when their systems differ, or when from has no system, since moveSession needs a shared system. The function returns the count so that callers can report it. I also declare it in the header. It probably gets wired into the tree commands later. Tests should pin down the count, that sessions end up on `to`, that totals are recalculated, and that the same-category and cross-system cases return 0 and leave the document unchanged.